Query trees saved to a list file cannot hold every name a user types. Names with characters that GBK has no code for, such as 王䶮 or 𠀀 from the supplementary planes, cannot be written. The tree of such a list fails to save or comes back wrong. These files should hold any such name and read it back exactly. Files from earlier installations, which are GBK, must still read unchanged. A separate problem is that a damaged list file with far more nodes or levels than any real tree is built as it stands. It should be refused as damaged.

Today the round-trip test expects the saved file to equal the text passed through `db::toGbk`. So `QueryTree::save`, and probably `load`, go through GBK, and any name outside that set cannot be stored. The new encoding helpers move the program to GB18030 and keep every GBK character's two bytes in both directions. That makes GB18030 the natural choice for these files: old GBK lists keep reading as before, and 王䶮 and 𠀀 gain codes. UTF-8 is the other obvious option, but it would make every existing list unreadable. I'll switch the tree's save and load to the GB18030 helpers. In the test I'll put 王䶮 at the third level and 𠀀 under 生产部, and expect the bytes from `db::toGb18030`. The test must still show that the leading blanks in "  二组" survive and that a line break inside a value becomes two spaces, so one node stays on one line.

For damaged files I want fixed limits on node count and depth in `QueryTree`, checked inside `readLines`. Depth comes from the leading tabs. I'll build lines at depths 0 through the maximum depth, one per level. All but the last of them must read. Adding the last must fail. For node count, exactly the maximum of "A" lines is accepted and one more is refused. These are the off-by-one edges the test has to pin down.

When a tree is refused for exceeding the limits, it should end up empty rather than keeping part of itself. That differs from `ReadingKeepsTheNodesBeforeABadLine`, where nodes before a malformed line are kept. So the limit check probably needs to count the whole input before building anything, or clear the tree on failure. The new test checks `t.empty()` after the last refusal to pin this. Whatever reports a damaged list to the user probably needs a look too, so that the new refusals reach it the same way other bad files do.